Exported reports carry the wrong title. A saved PDF always has the fixed title "ReportPrinter Report" in its metadata, and the HTML export uses the job's generic title. Both should carry the report's own title whenever it has one, so that saved files are identifiable, and fall back to the job's title only when it does not.

Right now PrintJob::output hands ReportRenderer::writePdf nothing about the title, and the writer hard-codes "ReportPrinter Report" via setTitle. The HTML branch passes the job's `title` member, which defaults to the same generic string. The report's real title now lives in the job's heading, so I add a small documentTitle() helper on the job: it returns heading.title, or `title` when that is empty. Both the PDF and HTML cases call it, so the two formats can't drift apart. I give writePdf a title parameter rather than having the renderer know about jobs, because the renderer takes the document and plain values, as toHtml already takes the title.

Every caller of writePdf still needs checking, since the signature changes. The CSV and XLSX paths probably don't use a title, but I'll look. The tests should pin down two cases. First, a job with a heading title produces that title in the PDF metadata and in the HTML. Second, an empty heading title falls back to the job title. The PDF test needs a way to read the metadata, not just the page text.